The fast path for generating tags assumes that the `generate_tag` found on chanasm's `GenTagMixin` at load time is chanasm's own property. If a caller has already replaced it, or if `GenTagMixin` is not a class, the cached value is wrong. Objects can then bypass an overridden `generate_tag` and get random tags. The fast path should be used only when the untouched chanasm property is really in effect, and every other case should go through normal attribute lookup.

Right now `load` caches whatever `host::type_lookup` returns for `generate_tag` on `GenTagMixin` into `st.gentag_descr`. It casts the mixin to `PyTypeObject*` without checking that it is a type. If someone put their own `generate_tag` on the mixin before this module loaded, that replacement gets cached. `fresh_tag` then compares `found.ptr()` against it and returns `host::random_tag()`, skipping the user's override. There is also the case where both the lookup result and the cached descriptor are empty. Their null pointers would compare equal, so a type with no `generate_tag` at all would take the fast path.

Instead of pinning identity to whatever sits there, I want to accept only a getset descriptor whose `PyDescr_TYPE` is the mixin itself, after a `PyType_Check`. That is what chanasm's own C-level property looks like, so anything else leaves `gentag_descr` empty. In `fresh_tag` I also require `found.is_valid()` so an empty lookup never matches an empty cache. The fallback is always `get(owner, n::generate_tag)`, so being conservative only costs speed. Tests should cover three cases: the normal path still gives random tags, a `generate_tag` patched onto the mixin before load is honoured, and a subclass that overrides it is honoured.